The mouse tests for the grid control repeat the same few lines whenever a pointer move with the left button held down is needed: during a drag between cells, during a divider resize, and twice in the auto-scroll test. That makes the tests long and lets the copies drift apart. The click test also does two jobs at once. It counts click reports and checks the mode the grid enters when an already focused cell is pressed. Its name says both. I want the mouse tests shorter and more focused, with each test checking one thing, and no loss of coverage that matters.

Today each place that needs a held-button move builds a QMouseEvent of type MouseMove by hand. It uses Qt::NoButton as the button, Qt::LeftButton in the buttons mask, the point, and its global mapping from mapToGlobal. It then sends the event with QApplication::sendEvent. QTest::mouseMove cannot do this, because it does not carry a held button. So the construction is needed, but it is written out four times: in Perform, in DraggingADividerResizesWithinTheCaptureRange, and twice in AutoScrollStretchesTheSelectionTowardThePointer. The auto-scroll test even needs a second variable name, moveLeft, only to avoid a clash.

I'll pull this into one small free function next to MouseStep and Perform. It takes the grid and a target point and sends the move. A free function that takes CGridCtrl& fits better than a TestGrid member here. The divider and auto-scroll callers already work with raw points, some outside the widget, such as below the bottom edge or at x = -30. Perform only needs test.Centre(step.to) passed in. The callers keep their press and release calls exactly as they are. Only the move in the middle changes.

One detail needs care. Perform currently passes step.modifiers on the move event, but the helper sends no modifiers. Press and release still carry step.modifiers, so the Control and Shift steps are still pressed with the modifier. I still need to check whether the grid reads modifiers from the move event when it extends a selection during a drag. The ControlKeepsThePreviousSelection test runs through Perform and should show it if it does. If it breaks, the helper gains a modifiers parameter with an empty default, rather than going back to inline copies.

The click test, ClickReportsAndTheFocusCellWaitsForAnEdit, currently checks that the count is 1 after a cell click. It checks the count is still 1 after a click at QPoint(390, 290), outside the cells. Then it presses the already focused cell (2,2) and expects Mode::EditPending before releasing, for a final count of 2. The edit-pending check belongs with editing behaviour, not with click reporting. Whether another test already pins that mode down still needs a look before I drop it here. If nothing does, it should move into an edit test, not simply disappear. I'll rename the test ClicksOnCellsAreReported. It will click (2,2), click outside, click (0,3), and expect exactly 2 clicks.

The final count still covers the outside click. If the click at (390, 290) were reported, the count would be 3, so the two middle assertions add nothing. The new second click lands on a different cell, in row 0 rather than on the focused one. That way the test is about reports, not about re-pressing the focus cell.

For verification, every existing expectation in the divider and auto-scroll tests stays unchanged. These include the per-case width or height after the drag, the growing current row across the five OnAutoScrollTimer ticks, and the minColumn of 1 after the move to the left. If they still pass with the helper, the helper sends an equivalent event. The whole mouse suite should pass as before, with the one intended difference in the click test.